The timing report covers the model and scene, the render and the write, but not the work done before the model starts loading: the size checks and the setup of the render settings, which probably also includes loading plug-ins and the style. That time is counted nowhere, so the reported figures don't account for the whole run. I want it on its own line, ahead of the model line.

In `Run`, `Timings` and `Stopwatch` are only created just before `Scene` is built. Everything before that point goes untimed: the `CheckSize` call, whatever follows it, and the settings calls such as `SetImageSize` and `SetAntialiasStyle`. I still need to check exactly which plug-in and style loading sits in that stretch. My plan is to construct both objects right after the style-listing early return, so listing styles never starts a stopwatch. Then I take `timings.checks = stopwatch.Lap()` just before `Scene scene`. I'm assuming `Lap` returns the time since the previous lap, so the later load lap still measures only the scene; I should confirm that. I add a `checks` field to `Timings`. `ReportTimings` prints it with the same `%8.3f s` format, labelled "checks, plug-ins and style", directly above the "model and scene" line.

The early error returns (usage or model errors) don't reach the report, so they don't change anything here. The long `LoadedScene` conditional only gets wrapped. The progress display now names the stretch before the renderer's first task "Preparing the render", which fits with this. A test should pin down that the report prints the new line before the model line, and that a real run records a non-negative checks time.